Today a unit connected with UNITOPEN has its named file cut at the first write and written in place, so a run that fails midway (a full disk, a closed pipe, an interrupt) leaves that file truncated or half-written. Writing under a name that is a link also writes through the link. Running out of memory is not reported as a run-time error, and a closed pipe or a file-size limit can kill the process instead of failing the write. The named file should end up either as it was or replaced whole, and each of these cases should be reported as an ordinary run-time failure.

At present UNITOPEN opens an existing file or creates a missing one empty at once. FileUnit keeps read_only, regular_file and a written flag meaning that "a first write has cut the file". The first write truncates the file at the position where writing starts, and UNITCLOS flushes and keeps the file. Any failure after that first write loses data the user had. The obvious fix in the present code would be to keep the in-place cut and get better at reporting errors, but that cannot undo a truncation. So I want the unit to read the named file and never write to it. The first write starts a new file in the same directory. It holds what an earlier read on the unit consumed, which is exactly what a cut at the write position would have left. At the close it takes the name by a rename, so a link under the name is replaced rather than followed. If a write fails, UNITCLOS leaves the named file as it was.

This changes what the open itself does. A missing name now reads as empty and is only created at the close. A directory, or a name that can be neither opened nor created, is an OPEN failure. A named pipe probably should not be opened at UNITOPEN, because that can block with no writer. It is opened at the first read and read as a stream to its end. A device is refused at the first read with OPEN. A regular file without write permission must still not be replaced, so that is a WRITE failure. Replacement files have to be registered so that SIGINT, SIGTERM and SIGHUP remove them before the process ends, unless the caller ignores or handles those signals. SIGPIPE and SIGXFSZ are ignored so that they show up as failed writes.

Running out of memory gets its own error code. Its diagnostic cannot allocate, so I record the operation under way and its unit at the start of each statement: LSTWRITE and FMTWRITE call begin_operation. The text is then built in fixed storage. Tests should use a file-size limit to stand in for a full disk and check that the named file is unchanged. They should also check that a link is replaced, that a missing file appears only at the close, and that pipe and device opens behave as described above.